The watched test only proves that a send returns after a process cycle of ours has taken its message. That is not delivery. Whatever reads our port may run before us in the same cycle, so the message reaches the reader only once our next cycle begins. The USB board procedure closes the connection right after its last command, so a send that returns too early can lose that command. The test hooks need a way to hold our client's next cycle after the held event goes on. The test can then check that the send has still not returned at that point.

Today the preloaded hooks library can hold a single event. jack_hooks_hold_next_event arms hold_size. The next jack_midi_event_reserve of that size clears the arm, sets holding, and sleeps in 1 ms steps until jack_hooks_release sets released. The test polls jack_hooks_holding to learn that a callback is parked, then checks that the send has not returned. A single hold can only show that the message was taken. To show that our next cycle has begun, I need to let the held callback go on and then catch the same client at the start of its next callback.

The boolean pair does not stretch to two holds in a row. If released is a plain flag, the second hold cannot tell a release meant for it from the release that ended the first hold. So I will count instead. releases becomes a counter that every release bumps. Each hold records a gate value and waits while releases still equals it. hold_while holds that loop and also bumps holds_begun. The flag jack_hooks_holding gives way to jack_hooks_holds_begun, a count the test can compare with a baseline taken beforehand. A flag that goes from true to false and back to true between two polls could be missed; a count cannot. Arming the event hold stores the current releases value as event_hold_gate.

jack_hooks_release_and_hold_next_cycle sets cycle_hold_gate to releases plus one and arms cycle_hold_armed. It then bumps releases, which frees the event hold and leaves the cycle hold waiting for the next release. Setting the gate before the increment matters. If the held thread wakes and its next cycle starts at once, the gate is already in place, so that cycle parks and does not slip through.

The cycle hold must catch only the client whose event was held, not the test synth's callbacks, which run through the same watched wrapper. I will record the callback entry that is running on the thread. I do this with a thread_local pointer, running_callback, set in watched before the user callback runs. At reserve time it is copied into held_callback. The thread_local uses the initial-exec TLS model. My aim is that reading it inside a callback does not allocate, since the watch counts any allocation there. In watched, the check against held_callback comes before running_callback is set and before in_callback is set. That way the wait itself is not counted as the callback's work. exchange(false) on cycle_hold_armed makes sure only one cycle takes the hold.

jack_hooks_release must also disarm cycle_hold_armed and clear hold_size while bumping releases. Then the final release in the test, or the cleanup guard, cannot leave a stray hold that parks a later cycle forever. If the cycle hold is armed but no cycle has yet taken it, disarming it means none will. A cycle already parked is freed by the same increment. The header comment needs a sentence on the new hold.

On the test side, the test now waits for one hold, checks that the send has not returned, and calls release_and_hold_next_cycle. It then waits for a second hold and checks again that the send has not returned. After the final release the synth must still receive the command. The sender side likely still needs changing so that a send waits for the next cycle. Until then, this test should fail on the second check.